The device simulator has no Birch device, so nothing Birch-specific can be exercised against it: not the register tables, the calibration page, or the fixed-output commands a factory station sends. I want a regular-protocol Birch (four-output splitter) family selectable as "birch" in the simulator, with the family-table tests covering it. Those tests should cover what it answers, what it refuses, and how its output readings behave during calibration and fixed output. Without this, Birch station runs and the fixed-output panel can't be checked end to end.

The family-table tests keep a list of family cases, currently maple, cedar and larch. Each case pairs a factory for the family with the requests it should recognise and the meaning each one carries. The helpers for this already exist: Reads, ReadsAndWrites and Joined. Explicit entries with a Meaning cover the remaining requests, and entries with std::nullopt cover requests the family must not know. I'll add a birch case next to those three rather than write a separate table test. That way the generic loop checks it just like the others.

The Birch register map comes in two halves. The information, input and output pages sit in the 0x01xx range. The signal-type word at 0x010C gets reads only. The configurable words around it (0x0110 through 0x018A) get reads and writes. The calibration page uses decimal addresses:
- command 5 at 284 and 288 measures the input codes;
- commands 6 through 9 drive the outputs, each channel owning its command;
- command 14 at 352 is the fixed output, and command 13 at 352 resumes normal operation;
- 352, 356, 360, 364 and 368 are read-backs.

Channel 4 is a voltage channel. Its points live at 336 and 338, not at 330, so I'll list 330 as unknown for both a drive and a read.

The negative cases are where I'd most easily fool myself, so I'll state them plainly:
- another channel's drive command at channel 2's address (6 at 310);
- a plain write to a reading (1 at 352);
- a measure at 286, which sits between the two real input codes;
- a write to the read-only 0x010C.

Then I'll write a behavioural test through a real DeviceEngine with RegularPersonality and the Birch family. The point is that an output reading shows what the channel is being driven to. When the drive is a calibration code, the reading is the channel's stored point. I'll seed 310 with 3900 and 336 with 1010 and check that they show at 360 and 368 after drives with kCodeAt4mA and kCodeAt1V. A drive with kCodeAt20mA on channel 1 should show 20000 at 356. Fixed output 14 at 352 should show on the output readings, 8500 at 364 for example. The input reading at 352 must stay at 12000 even though the fixed-output command targets that address. After 13, every entry of kOutputReadings must return 12000 again. Each command should also echo its data.

One more detail belongs in the test: the input code. Command 5 at 284 reports the code measured now (40003). Command 2 at 284 reads back the stored value (40012). If the two ever got conflated, the station's input calibration would silently save the wrong thing.

Around this, other pieces have to move together. The simulator's command-line family list needs a "birch" entry. The page fixture needs a virtual MakeFamily so that a Birch fixture can derive from the Maple one. The Birch fixed-output conversion in the application should refuse currents outside 0 to 22 mA. Today 30 mA goes straight through, and anything past a word's range would reach the device wrapped. Its test expects three refusals with the range message, and "abc" should still send 0. A station run then configures and calibrates a four-output splitter against the simulated device. The BirchFamily header with its constants is assumed by all of these, so its names have to match what the tests use.